The scanner wastes work and reads inconsistently. Signature::dump builds its text on every scan even when info logging is off. The tar end search reads 512-byte headers without first checking that they fit inside the stream, unlike the other analysers. Both should be fixed.

Signature::dump runs on every scan. Each time it loops over kSlots, formats pieces into a std::string and only then hands the text to logging. When info output is off, all that text is thrown away. A check of logEnabled(LOG_INFO) at the top of dump skips the work and leaves the output unchanged when the level is on. The one thing to confirm is that logEnabled really reflects the same level the logging call inside dump filters on.

tarEnd fetches each header by seeking to pos and calling readPtr(512), with no test that 512 bytes remain. What readPtr returns for a short tail probably depends on the inner stream. The MP3, OLE2 and zip analysers each keep their own copy of a bytesAt helper that checks the offset and length against getSize before seeking. I am moving that helper onto ComfortDataStream as readPtrAt and deleting the three copies.

Giving tarEnd the same call means a header that would run past the end yields null, and the existing loop break handles that. A test should pin down two cases. A tar archive truncated partway through a header stops at the last whole block. An archive that ends exactly on a 512-byte boundary is still measured fully.